Only the OOXML engine knows how hyperlinks are put on cells the way Excel's Hyperlinks.Add does: the per-sheet limit, cells already linked singly or through a range, repeat adds to the same cell, and counting refused cells with their reasons. Support for legacy .xls workbooks is planned, and it must follow exactly the same rules and report the same way. Those rules should apply to every engine. The per-sheet report should also say how many cells kept a link they already had. A file should be opened by its contents, not its extension, and a legacy .xls should get a clear "unsupported format" message.

Today WorksheetPart does all the link bookkeeping itself. It keeps m_linkByCell for new links that arrived out of cell order, m_existingByCell for single-cell hyperlinks already in the sheet, m_rangeLinks with m_rangeLastRowMax to answer insideRangeLink, m_replacedExisting, m_refused, and m_unlinked with m_unlinkedReason. It also has helpers: findLink, appendLink, refuseWorksheet, noteUnlinked and indexExistingLinks. kMaxLinksPerWorksheet is 65530. The Worksheet interface exposes three getters: linkedCells, unlinkedCells and unlinkedReason.

The problem is that these Excel rules are tied to the OOXML part class. They don't depend on XML at all. They only depend on cell positions, existing ranges and counts. A BIFF8 engine would have to copy every one of them, and the copies would drift apart. So I'm moving them into a per-sheet ledger in the engine-neutral workbook layer. WorksheetPart holds it by value as m_ledger and builds it with the sheet name, probably so refusal messages can name the sheet.

WorksheetPart keeps only what is specific to writing OOXML: m_links, m_linkTexts, m_linksInCellOrder, the damage state, relationship numbering and the background jobs. indexExistingLinks becomes learnExistingLinks. Once m_facts arrives, it hands the sheet's existing hyperlinks to the ledger. The ledger then has to tell link() whether to append a new record, replace an earlier one, or refuse. I need to check how that decision comes back so m_links stays consistent without m_linkByCell.

I considered a shared base class holding this logic, but composition is better. The ledger can be tested without a zip package, and the BIFF engine can reuse it without inheriting the OOXML worksheet. I'm also replacing the three getters with one linkCounts() that returns the ledger's LinkCounts by reference. That struct gains alreadyLinked without widening the interface again. With the by-cell index gone, out-of-order links no longer get looked up through a map. The save sorts them when m_linksInCellOrder is false, and the member comment should say that.

Edge cases I need to keep:
- An add to a cell that already got a new link.
- An add over a single-cell link that is already there.
- An add to a cell covered by a range link, where the running maximum of last rows matters.
- Reaching the per-sheet limit, after which the sheet is refused.
- Reasons joined with "; " and never repeated.

The old noteUnlinked checked for a substring before appending, and the ledger must keep that behaviour.

Other code changes with this. Background and Yield move to the workbook namespace, so m_scanJob, m_buildJob, WorkbookContext::background and YieldScope become workbook-qualified, and the unused unordered_map include goes. NumberFormat and appendGeneral are referenced as workbook-qualified too. The native conversion wrappers switch to workbook::Cell, workbook::Worksheet and workbook::Workbook. Opening now reads the bytes and detects the format: OOXML goes to ooxml::Workbook::open, and BIFF8 throws an Error saying legacy .xls is unsupported. Whatever reports the per-sheet counts has to read linkCounts instead of the old getters, and that caller still needs a look.

Tests should pin down the ledger rules directly:
- The counts for linked, unlinked and alreadyLinked.
- Refusal at the limit, with the reason recorded.
- Range-link coverage.
- Replacement on a repeated add.
- Deduplicated reason text.

At the engine level, a second visit that links a cell passed over earlier must produce hyperlinks sorted by cell after saving. A .xls file renamed with an .xlsx extension must fail with the unsupported-format message.